The function that binds the SQLite engine at runtime opens a shared library with dlopen and holds the result as a raw pointer. Only the "missing functions" error path closes it by hand. Any other exception thrown after a successful dlopen leaves the library loaded with nothing referring to it. An example is an allocation failure while building the list of missing symbols or the warning notice. I want the library released on every failure path. On success it must still stay loaded for the life of the process. That keeps engine binding exception-safe and consistent with how the project manages other native handles.

Today bindEngine tries the SQLCipher library first and falls back to plain SQLite when SQLCipher is absent. It then resolves every sqlite3_ function through the QUENDRIX_SQLITE_FUNCTIONS X-macro into the Api table. The handle is a bare void*. The only cleanup is the explicit dlclose before throwing when some symbols are missing. Anything else that throws after a successful open leaks the handle. That includes building the missing string, composing the notice, or a later step in the function. The manual dlclose is also the kind of hand-written pairing that breaks the next time someone adds a throw.

I'll use an owning wrapper, UniqueLibrary, from Quendrix/core/handle.h. The SQLite code already uses the UniqueHandle-with-traits pattern for statements and connections. The deleter runs on every exit, so the explicit dlclose goes away and the missing-symbols branch becomes a single throw. The fallback reopens through reset. The first handle is null at that point, so the deleter has to tolerate null and close nothing. Null tests become !handle and symbol lookups go through get(). On success the engine must stay bound permanently, as the existing comment says. So I release ownership right after resolution succeeds. I cast the result to void in case release is marked nodiscard. That keeps the "never closed" behaviour and makes the intent explicit instead of accidental.

To test this, I would point the loader at a library that lacks one of the required symbols. The test checks that ImportError names the missing function and that the library is no longer resident afterwards, probably by probing with RTLD_NOLOAD. A successful bind should leave the engine usable on later calls, for example by the connection and benchmark code.